With elbow-style arrows, the second column of the output sheet is widened until the left-most elbow bus fits on the sheet, and that widening has no upper limit. With a thousand foreign keys the buses reach so far left that the column grows wider than a spreadsheet column can be, which can leave a workbook that is unusable or that the spreadsheet application corrects. Column widths must stay within the allowed maximum. Buses that would still not fit should stay on the sheet anyway. The furthest bus should also sit a small margin inside the edge rather than exactly on it.

Right now makeRoomForElbows takes the largest Arrows::elbowReach over every drawn elbow whose key sits on a different row. It compares that with SheetGeometry's columnLeft(3), and if the reach is larger it adds the whole shortfall to columnWidths[1]. Nothing limits that addition. Each elbow's bus lies 5 points further left than the previous one, starting at 10, so with a thousand arrows the reach and the column width grow without bound. Afterwards finish passes a->bus unchanged to Arrows::elbow, so any bus beyond the edge is drawn off the sheet.

I will cap the width at CellWidths::kMaxColumnPoints. I use std::max with the current width so that a column already wider than the cap is never made narrower. The function then returns the furthest bus the sheet can actually hold. That value is the room after widening, minus a one-point edge margin, minus elbowReach(0). I take that formula to mean bus plus elbowReach(0) equals reach, which probably holds but is worth checking. For buses past that limit, a small static helper, busOnTheSheet, wraps them around. The number of places is one more than the count of 5-point steps from 10 that fit, and is never less than one. Larger buses cycle through those places, reusing positions nearer the edge. Another option is to compress the spacing of the buses. That would change every arrow even on sheets that have room, so I prefer reuse, which changes nothing when everything already fits.

There are edge cases. When style_ is not Elbow, finish has no limit from makeRoomForElbows, so furthestBus is set to 0. That value only reaches Arrows::elbow, which the Elbow style alone uses, but it is worth confirming. When furthest is below 10, places clamps to one and every overflow goes to bus 10. Adding the margin also shifts the existing widening by one point, so the expected columnLeft(3) in the twenty-arrow test changes from 111 to 112, with the bus still 111 left of it. The header declaration changes to return double, and it gains the static helper.

The thousand-key test should run every style, fkpk 0, 1 and 2. It should check that arrows stay on the sheet, that no column width exceeds 1530, and that no row height exceeds 409.5. For the routed style it should also check that arrows avoid text. The files should also be saved with Xlsx::save and kept so they can be opened by hand.